The simulator flatters strategies. Its prices are a seeded random walk, so one-minute moves are smoothed and correlated. It trades every minute of every day, unlike the Vietnamese derivatives market. Replay fills an order no matter how large it is next to the bar's volume. Backtests against it therefore look better than they would live.

I want three things. First, a price model whose one-minute changes are nearly uncorrelated and whose move sizes cluster, still reproducible from the seed. Second, an opt-in `--sessions vn-derivatives` calendar. Third, a `--fill-volume-share` cap on how much of a bar's volume fills. The help text must describe all of this accurately.

Today the option parser walks through flags such as `--fee-per-contract`, `--slippage-ticks` and `--max-candles`. It stores each value in `SimOptions` and then checks it. The help text says prices follow a seeded random walk and that the same seed gives the same candles. Nothing lets a user limit fills to a bar's volume or restrict trading to exchange hours. The market and exchange now take a sessions setting and a fill share. This parser is where users reach them, and the help is where the new model has to be described truthfully.

For `--fill-volume-share` I take a fraction of the bar's volume rather than an absolute number of contracts, because volume differs widely across bars and symbols. I accept values from 0 to 1 inclusive: below zero makes no sense, and above one would fill more than traded. Zero means no limit, and the default is 0.25, matching the `SimOptions` field. The help has to say how leftovers behave. A limit order rests and fills on later bars. A market order trades at each following bar's open within that bar's share. Orders of a symbol share the cap oldest first. The replay fill logic that does this still needs a look to confirm the wording matches it.

For `--sessions` I use a named value, not a boolean flag, so another calendar could be added later. Only "all-day" and "vn-derivatives" are accepted, matched exactly. The parser sets `vn_sessions` even when the value is bad, but `ok` is false then, so parsing fails anyway. The help gives the hours both in UTC+7 and in UTC. It also says what sessions mean for users: the price stands still outside them, candle history has no candle starting outside them, daily candles are weekdays only, and replay steps only through bars that start in them. The instrument paragraph replaces "random walk" with the daily mean-reverting level and the intraday GARCH(1,1), including its coefficients.

Tests should pin down the bounds. `--fill-volume-share` accepts 0 and 1 and rejects -0.1 and 1.5. `--sessions` accepts both names and rejects any other spelling. Defaults apply when a flag is absent, and the help output lists both options.